Opening a test file, or starting up with a settings file, reads whatever sits at the path in full. If that path is a named pipe, the program hangs on the open. If it is a device such as /dev/zero, the read never ends. If it is a huge file, reading it takes a very long time and a lot of memory. The loader should refuse such paths without reading them. It should tell the operator plainly why the file was not read, so that a bad path leads to a clear message instead of a hang or an exhausted machine.

Today LoadForUpdate treats a missing path as an empty document. Otherwise it opens the path with QFile and calls readAll. The only failure it knows is an open error, which it reports through the error string. Nothing checks what kind of object the path names or how big it is. So a FIFO blocks in open, a character device streams forever into readAll, and a multi-gigabyte file is read whole. Every caller inherits this, including the test-file loader and, once it moves off Load, the settings loader.

I want to look at the path through QFileInfo before opening anything. A missing path still yields an empty document, as now. Anything that is not a regular file is refused, and so is a file whose reported size exceeds the header's kMaxFileBytes. The size check alone is not enough, because the file can grow between the stat and the read. So instead of readAll I read at most kMaxFileBytes + 1 bytes and refuse if I got more than the limit. After the read I also check file.error(), so a read failure is reported rather than parsed as a short document.

Callers word their messages differently for a test file and a settings file, so a single error string is too coarse. I return an optional ReadProblem alongside the reason, reset it to None on entry, and route every failure through a small local helper so the error and the kind stay consistent. ReadProblemMessage builds the operator-facing text from the problem, the path and a kind word. This keeps the test-file and settings code from each inventing their own phrasing. Because the new parameter defaults to nullptr, existing callers keep compiling.

Tests should pin down several cases. A directory is refused as NotRegularFile, and where the platform allows, a FIFO is refused without blocking. A file just over the limit gives TooLarge, while one exactly at the limit loads. A missing file still returns true with problem None. Each ReadProblemMessage branch should produce its exact sentence.